The six on/off settings (Verbose, AllowUIScale, DisableDD2, KeepWS, LegacyMS2, PreferIPv4) are each spelled out separately in four places. Those places are reading from the registry, writing to the registry, reading the settings file, and writing the settings file. When a switch is added or renamed, it is easy to update one path and forget another. Then a value is saved but never read back, or it shows up under different keys in the two stores. I want each switch's stored key and its field declared once, and all four paths driven from that one list. The stored format and key order must stay exactly as they are.

Today the registry code has two file-local helpers. YesOrNo turns a bool into "Yes" or "No", and ReadYesNo reads a string and sets the bool through ReadsAsYes. ReadRegistrySettings calls ReadYesNo six times, and SaveSettingsToRegistry calls WriteRegistryString with YesOrNo six times. The settings-file code repeats the same six names twice more: once in the else-if chain of ApplyEntry, and once through AppendYesNoLine in SettingsFileContent. Nothing ties these four lists together, so they can drift apart.

I'll declare a small table in the settings header, next to StartupSettings. Each entry pairs a key string with a pointer-to-member bool StartupSettings::*. The table keeps the current order: Verbose, AllowUIScale, DisableDD2, KeepWS, LegacyMS2, PreferIPv4. Every path loops over it and reads or writes through settings.*stored.field. I prefer this to a macro list or a shared helper that takes a callback, because pointers-to-member are plain data and easy to read. I also prefer it to a map built at runtime, because it is an inline constexpr std::array and needs no initialization. The table is sized at 6 and needs <array> in the header. With the loops in place, YesOrNo, ReadYesNo and AppendYesNoLine are no longer used and can go.

There are a few edge cases to check. In ReadRegistrySettings the loop reuses the existing `text` local, which is fine because ReadRegistryString overwrites it on success and the field is only set when the read succeeds, as before. In ApplyEntry the loop moves into the final else branch. Java and Scale still match first, and "Antialias" and unknown keys still fall through with no effect, because no table entry matches them. Registry writes still feed firstError, so the first failure is still the one reported. The written output is byte-for-byte the same as now: the same keys, the same "Yes"/"No" text, and the same order after Scale.

Tests should save a settings object with mixed switch values to each store and check that the exact key order and text are unchanged. They should also round-trip every switch through both stores, and confirm that an unknown key or "Antialias" in the file leaves all six switches untouched.